The joker scenario tests are hard to read. They keep repeating the same long expressions to fetch a labelled dump by tick or beat number and then read a caption or a visibility flag from it. The countdown check for the friend call is especially cluttered: it parses the previous beat's caption inline, inside a ternary. The fifty-fifty check lists four near-identical visibility assertions. I want these tests restated more compactly, with the same checks and the same failure context, so that what each test asserts about the game's behaviour is obvious at a glance.

Right now the friend-call test loops over beats 1 to 30. For each beat it parses the "lblTime" caption of the dump labelled with that beat number. It asserts the value is at most the previous beat's value, re-parsed inline inside a ternary, or at most 30 on the first beat. It also asserts the value is at least 30 minus the beat. The expression that turns a beat number into a parsed time appears twice with only the index changed. That duplication is what makes the assertion hard to follow. The chart-reveal test has the same kind of noise: it calls dumpLabelled with std::to_string of a tick in many places.

My plan is to give each test a small local lambda that captures dumps by reference. In the call test it maps a beat to the shown seconds. In the chart test it maps a tick to its dump. Then each assertion states its intent directly, as "shown(beat) ≤ shown(beat - 1)". I'm choosing lambdas over a shared helper function because each one is tied to the local dumps and to one test's labelling scheme. A file-level helper would need dumps passed in and would hardly shorten the calls.

There is a cost: the lambda re-parses the caption on each call, so a beat gets parsed up to three times. That is negligible in a test and keeps the code straightforward. The chart lambda returns a Json by value where the old code bound a const reference from dumpLabelled. That copy is also fine here. I only need to be sure that no assertion relies on the identity of the reference.

For the fifty-fifty case, the four hard-coded visibility checks say that the odd-numbered answers, lblKviz(1) and lblKviz(3), stay visible and the even ones, lblKviz(2) and lblKviz(4), are hidden. I can write that as a loop over k from 1 to 4, comparing visible(halved, element("lblKviz", k)) with k % 2 == 1 and streaming k into the failure message. This relies on element("lblKviz", k) producing the same "lblKviz(k)" names the literals used. The existing replaced block already loops with element in a similar way, so that is probably true, but I should confirm it. Note that using EXPECT_EQ on bools changes the failure text slightly. The streamed k keeps the message useful.

Edge cases to preserve: on the first beat the upper bound is still the literal 30, and the lower bound 30 - beat reaches 0 at beat 30. In the chart test the letter and bar checks still read tick 3k+1 and the percentage reads 3k+3. The heading blink comparison still runs from tick 2 to 13 against tick - 1. The thanks label stays hidden at 12 and becomes visible at 13. The << beat context on the countdown assertions must stay, so a failure still names the beat.

No production code changes. The tests should go on pinning down exactly what they pinned before: a monotonic countdown that never drops below the remaining time, a one-answer-per-three-ticks reveal order, a blinking heading, a thanks label that appears last, and the odd/even visibility split after fifty-fifty. I'll run the suite to confirm behaviour is unchanged.